A crash-handler test resolves the faulting address with addr2line and compares the symbol to the expected function name. It fails when the compiler emits a local copy of that function, because addr2line then reports the name with a " [clone .localalias]" suffix. The test should accept such clones as the same function.

Right now the test runs addr2line with -f -C against the module and offset taken from the dump. It keeps only the first line of the output, which is the demangled function name, and QCOMPAREs it to `function`. That breaks when the compiler emits a clone of the function. addr2line then prints something like "f(int) [clone .localalias]". That is still the function under test, but the exact comparison fails, so the test is flaky across compilers and optimisation levels without any real fault.

I'll cut the first line at the " [clone " marker and keep what comes before it. That removes any clone suffix, whether .localalias, .constprop, .isra or another kind, and leaves plain names unchanged. I prefer this to loosening the check to startsWith, which would also accept unrelated overloads or longer names. A short comment will explain why the suffix is dropped. The later check that the faulting function appears in the backtrace section is a separate check that I leave alone.